The test helpers cannot describe the chart of the collection that now follows the summary on the last page. A test that expects it must either build it with the program's own chart-drawing code and strip the carriage returns, or leave it out. That means the chart's bytes are never checked independently, and the owner-settings and site tests cannot state their expected pages in full. Tests need a way to write the expected chart from plain labels and counts, per class and per band of levels, and place it in the page footer after the summary paragraph.

Right now `footer_with_summary` takes the footer, the counts line and the optional highest-level line. It inserts one paragraph directly after the `</TABLE>` block and nothing more. Pages made with settings now carry a chart after that paragraph, so every expected last page in the settings and site tests is missing it. One outputs test gets around this by calling `add_collection_chart` on a tally and stripping the `\r` bytes. That only checks the program against itself, which is circular. I want the expected SVG written out by hand in the helpers.

I'll give `chart` two lists of `bar`s, one for classes and one for level bands. Each is drawn by a private `chart_rows` that uses a running `y`. The heading row sits at `y + 13` and each row advances 18. A bar's width is its count times 180 divided by the largest count, never below 1. The largest count starts at 1, which keeps a list whose counts are all zero from dividing by zero. The count text goes 4 past the bar's end, and each section ends with 9 extra units. The viewBox height is the final `y`. A `<title>` and a `<desc>` give the chart in words, made by `words_of`, which joins "label count" with commas. The whole chart is wrapped in `<P>` with LF line ends, like the other expected text, and `crlf` converts it later. I'm spelling the arithmetic out rather than reusing the program's code, because the point is to check it independently. `<algorithm>` is needed for `std::max`.

`footer_with_summary` gets a `chart_lf` parameter, defaulting to empty in the header. The chart is appended right after the summary paragraph, so existing callers without a chart keep exactly the same output. The outputs test can drop `one_warrior_chart` and call `ears_test::chart({{"Warrior", 1}}, {{"31-40", 1}})`. The settings and site tests pass their charts as well. Separately, listings made with settings start with a UTF-8 byte-order mark. So the header gets `BYTE_ORDER_MARK`, plus an `expect_settings_listing` that puts it in front of the CRLF text.

The tests should pin down the single-Warrior chart with both bars at full width. They should also cover the five-ear case: Sorcerer 1, Warrior 1, Rogue 2, Plate 1, and level bands 11-20 with 2, 31-40 with 1 and 51-60 with 2. There, bars of count 1 come out at half of the largest width, which exercises the scaling and the integer division.